The take state knows when recording or previewing starts and stops, but only the main window's buttons follow it. The new live microphone monitoring needs to react to each phase change, for example to adapt monitoring while a take records or a preview plays. Other parts must be able to learn of every phase change.

Today TakeState::setPhase stores the phase and sets the Record and Play control tags on the view, and nothing else. Anything else that cares about the phase would have to poll phase() or be called by every caller of setPhase, and those callers are scattered. Live monitoring is created in the main window beside TakeState and must hear about every transition, including the return to Idle.

I am adding one optional std::function callback, set through a setter and called at the end of setPhase, after the tags are set, so the window already shows the phase when the listener runs. A single handler is enough for now, since only the live-monitor owner subscribes. That is simpler than a full observer list or Qt signals, because TakeState is a plain class holding a MainWindowView reference. The handler can be empty, so a null check keeps existing uses and tests working. A test should check that the handler gets each phase passed to setPhase, in order, and only after the view's tags reflect it.